When the navigate form opens, it waits just over a second with the message loop running. The diagram's first drawing then measures every node name from scratch, and every later drawing measures them again. The names should be measured during that wait instead, and each name's width should be kept. Then drawings re-measure only names whose text or font changed, and the picture looks exactly as it does now.

Today ctlPelnet::DrawNetwork hands the shown network straight to DrawNetwork on the canvas. Every text width is measured again each time. Nothing uses the idle second in frmNavigate::waitJustOverASecond. I want an object the caller holds for the length of the wait. While it lives, it measures the shown network's names whenever the loop is idle, in small steps it can resume from a node cursor. The canvas keeps the widths it measures. After each drawing, DrawNetwork calls drawingDone, which drops the widths that drawing did not ask for, so names that changed or went away do not pile up.

Finding the shown network must not rebuild the narrator buttons, so I split shownNetwork out of ActiveNetwork. Finding it can fail, so I wrap it in skippingErrors and leave the weak pointer empty, which means nothing gets measured. A test should pin down four things. Disabled nodes are skipped. Multi-line names count once per line. A second drawing measures nothing new. A changed text or font is measured once. The image must also match a fresh control's image.